The playlist source and the Xtream account source each keep their own copy of the same catalogue code: the lock, the current catalogue, the from-cache flag, the status text, and the lookups for groups, channels, streams and catch-up. The copies have already drifted in how they build stream requests, and any fix must be made twice. I want that shared behaviour to live in one place that both sources use, so they answer these queries the same way, while each keeps its own download, refresh and guide logic.

Today PlaylistSource and XtreamSource both derive from ChannelSource and each implements catalogueLoaded, groups, channels, findChannel, streamFor, catchupFor and statusText over a mutex-guarded shared_ptr to a PlaylistCatalogue, with fromCache_ and status_ beside it. The bodies are nearly identical. The one real difference is in the stream requests. The playlist version uses the entry's own user agent and falls back to settings_.userAgent, copies the referrer, and builds catch-up on top of streamFor. The Xtream version always uses settings_.userAgent, sets no referrer, and assembles the catch-up request itself.

I will move the state and those methods into a CatalogueSource base between ChannelSource and the two sources. The base takes the SourceSettings in its constructor and keeps settings_, lock_, catalogue_, fromCache_ and status_ where the subclasses can reach them. refreshing_ stays in each subclass but is still guarded by lock_. The download code writes catalogue_ and status_ under that lock, and createGuide reads settings_. In XtreamSource, account_ is built from settings_ in the initializer list, which still works because the base is constructed first. PlaylistSource's public settings() accessor goes away from its own class, so the base should offer it, and its callers need a look. The CatchupAddress include moves out of both source files.

The shared streamFor will probably follow the playlist rule. For Xtream entries that matches the old result only if they carry no user agent or referrer of their own, which I still need to confirm in the reply parser. Tests should check both sources before the first load (no groups, null findChannel, no stream, catalogueLoaded 0) and after a load (1). They should cover the user-agent fallback, a catch-up request with stop <= start returning nothing, and status text passing through.